When the JPEG encoder refuses a recipe picture without throwing, as libjpeg does when it runs out of memory, the CookML export and the HTML export's picture writing leave that picture out. The message then tells the user that the picture cannot be read because it is too big, damaged or in an unknown format. That is false, and it sends the user looking for a broken picture. The export should still name that recipe as left out, but give memory as the cause. Pictures that really cannot be read should keep their own sentence, and all other pictures should still be written.

Today `RecipePictureJpeg` asks the image for `JpegFileImage(quality)`. If the bytes come back empty, it calls `leftOut.Add(recipe)`. `TPicturesLeftOut` keeps only a set of recipe IDs and a list of names. `Text()` builds one sentence from those names: a single-recipe sentence from `PictureNotWrittenText`, or for several recipes a counted, shortened list, "weil sie nicht gelesen werden können" plus the unreadable cause. So an empty result always reads as "cannot be read". That is true when the stored picture does not decode. It is false when the picture decodes fine and the encoder gave up, which libjpeg does without a throw when memory runs out.

The two cases can be told apart where the bytes come back. If `picture.PictureToWrite()` is null, the source did not decode. If it is not null, the encoder refused a picture that reads. I will carry that cause into `Add` as a small enum, `TPictureLeftOut` with `Unreadable` and `NotEncoded`, and default it to `Unreadable` so other callers keep their behaviour. I could instead make `JpegFileImage` report an error code, but that would ripple through every caller. Checking the decoded picture at the one place the left-out list is fed keeps the change local.

In `TPicturesLeftOut` I keep `m_names` as the list of every left-out recipe, so `IsEmpty()` and `Names()` still mean the same thing. I add `m_notEncoded` for the subset whose encoder refused, and `Clear()` must empty it too. `Text()` then splits the names: unreadable ones are all names minus the not-encoded ones. It gives one sentence per non-empty cause, unreadable first, joined by a blank line. The singular and plural wording both move into a shared helper that takes the one-recipe sentence and the "why" clause. The memory cause reads "weil der Arbeitsspeicher dafür nicht ausreicht". The plural unreadable text must stay exactly as it was, because the existing test with twelve unreadable pictures pins that wording. The dedup by recipe ID still applies, so a recipe is counted under only the first cause it is added with.

Two edge cases matter. First, `removeOne` works by name, so two recipes with the same name and different causes could be miscounted. That seems acceptable for a message. Second, the HTML writer must produce the same text as the CookML export. It probably goes through `RecipePictureJpeg` too, but I still need to check that.

For tests I need a way to make the encoder refuse one specific picture without a throw. `ImageWriterFaults` already has `NextAllocationFails`. I will add `RefuseSize(QSize)`, so the writer returns failure for an image of exactly that size, with an empty size meaning no fault. Every test that sets it resets it: here with a `qScopeGuard`, and in the database fault fixture's teardown. The database save test covers the same refusal for recipe, group, person and food pictures, through PNG.

The new export test builds three recipes. One has a good 40×30 photo, one has a 40×20 photo whose write size gets refused, and one has an unreadable picture. It asserts that the good and refused sizes differ, so the fault hits only one picture. The shared steps move into a fixture helper, `exportOnlyTheFirstPicture`, which the existing test reuses. It checks that the CookML file holds exactly one picture, that the Images folder holds only the first recipe's JPEG, and that the HTML left-out text equals the export's. The test then pins the full two-sentence text: the unreadable sentence for "Kaputt", a blank line, and the memory sentence for "Verweigert".